Several UI test suites click an entry in a list box in their own way. The sound window tests and the options window tests each keep a private copy of the same click-by-text helper. The ignore list tests keep a third version that does check the item exists. Other tests click by row number, so a reordered list silently clicks a different entry. When the named text is missing, most copies still click somewhere in the list, and the test fails later for an unclear reason. I want one shared way to click a list entry by its text, used everywhere, that fails at once and clearly when the entry is not there.

In the sound window tests, `clickItem` takes the `frmSound` and a string. It finds the first exact match in `PlayList` with `findItems(text, Qt::MatchExactly).value(0)` and clicks the centre of that item's `visualItemRect` on the viewport. The options window tests have nearly the same static `clickItem`, but it takes any `QListWidget*`. The ignore tests' `pickOnline` does the same lookup and adds `ASSERT_NE(item, nullptr)` before clicking. The data files test and the ranks test skip the lookup and click `item(0)` and `item(10)` by index.

The sound and options copies have a real weakness beyond the duplication. If the text is absent, `value(0)` gives a null pointer, and `visualItemRect` of that pointer gives some rectangle the list did not mean. The click then lands on empty space or on the wrong row. The test does not stop there; it fails later on an unrelated expectation. The index-based clicks have the opposite weakness. The test names "God" only in its check afterwards, and the data files test never says which user it means. So if the sort order or the fixture changes, the click moves without anyone noticing.

I will put a single free function, `ClickListItem(QListWidget*, const QString&)`, in a shared support header. It keeps the lookup that the duplicated copies already agree on: exact match, first hit. It also keeps `pickOnline`'s check that the item exists. It takes the list widget rather than a form, so the sound, options and ignore tests can all use it. I will not make a base fixture that these tests inherit from, because the fixtures already differ and only this one helper is shared. One gtest detail matters here. An `ASSERT_` inside a void helper returns only from the helper, and the test body carries on. That is still better than today's silent stray click, because the failure is recorded at the right place with the missing text. Callers that need to stop at once can check `HasFatalFailure`.

Each call site then changes in the same way. In the sound window tests, `clickItem(sound, x)` becomes `ClickListItem(sound.PlayList, x)`. The options tests drop their static copy, and `pickOnline` shrinks to a one-line forward to the helper. The data files test should click "Cy" by name; I will check that this is the name the fixture puts first in the online list. The ranks test should click "God" by name, which its own expectation already states. Each file needs the new include. One sound test passes full paths built from `programFolder()`. Those match exactly as long as the helper does not trim or fold case, so I will keep `Qt::MatchExactly`.

The existing tests already pin down the behaviour: the selection, the text copied into the font boxes, the MP3 tags shown, and the rank experience. After the switch they should pass unchanged. Any of them that suddenly fails would point to a list whose contents differ from what its test assumed.